The simulated serial device keeps the slave side of its pseudo-terminal open itself. A host that refuses a port another program holds therefore finds the line busy, which no real device causes. The device should hold no port of its host. It should also wait for a host, for however long that takes, without spinning.

Today PtyLine keeps a slave descriptor open for the device's whole life. That way the master never sees EIO before a host opens the slave or between two hosts. The cost is that any host that checks for other holders of the port sees the simulator as one. I plan to open the slave only to make it raw and then release it before the path is printed. The stale byte is written to the master while the slave is still open, and only then is the slave let go. On close, only the master is reset. The alternative of keeping the slave open but hiding it from the host does not fix the problem, because the holder is still there.

With no slave open, the consequences run through the loop. poll reports a hang-up with neither POLLIN nor POLLOUT set, so I sleep a short slice instead of busy-looping. A write can fail with EIO, which the Babbler must treat as "no host now". A read that returns EIO means the host closed the slave and everything it sent has been read. The overall deadline should start only with the first byte, because a device may wait a long time before a host appears. Tests should check that a host opening the port finds no other holder, and that a host which opens late still gets answered.